After the simulated bridge board is unplugged and then replugged, it can still return an answer that was queued before the unplug. If a write-read is cut off by the board going away, every read after the replug returns the reply to the previous question, shifted by one. A replugged board should start with no leftover answers, the way real hardware does, so these tests stay trustworthy.

Right now the simulated bridge goes away in four places: unplug() in the header, the timed deadline in present(), unplugAfterReports(n) with n ≤ 0, and the countdown in countReport(). Each one only sets unplugged = true. The answers queue is left as it is. When the countdown fires after the n-th report has been taken, that report's answer is probably still queued when the host's read fails with the USB error. replug() only clears the flag. So the next writeRead reads that old answer, and every later read is off by one. Pulling the board while an answer is waiting in answers leads to the same problem.

I'll put the unplug in one private helper, goAway(), that sets the flag and clears answers, and call it from all four places. Clearing in replug() would also work. Clearing at the moment of unplug matches real hardware better, though, and keeps replug() a plain flag reset. The stall path does not unplug the board, so I leave it alone.

The test should cover two cases. In the first, a write-read is cut off by unplugAfterReports(1), then after replug the next two reads return their own values. In the second, a raw report leaves an answer pending, then the board is unplugged and replugged, and the next read gets the fresh answer.